A drive can't be captured and played back today, and the simulator can't drive itself. We want drives (headless and windowed) to be recordable so that a replay reproduces them exactly, a menu entry that turns automatic driving on and off with a check mark, and a title-screen attract demonstration that any key or click ends. Together these let us reproduce bugs and show the program unattended.

At the moment RunDrive polls window events and hands each one to HandleEvent. DrainPostedChars then feeds queued characters into AsciiDown, and timer ticks and idle rendering follow on the clock. None of these steps is visible from outside, so a recorder can't learn the order in which they ran or the clock reading at each one. Those readings are exactly what it has to capture to reproduce a drive bit for bit. I'll add an abstract observer interface in this header with four hooks: Event, Drained, Tick and Idle. Idle carries a flag saying whether frame pacing let a frame through. TForm1 gets a nullable pointer to one observer. A plain callback is the other option the code suggests, but one interface keeps the steps in a single place with a single ordering. Drained has to record characters that commands posted, not just keyboard characters, or a replay would post them twice.

For the automatic driver, TForm1 needs a public SetAutoDrive that also updates the menu check, plus a private helper to sync the check mark. Manual input that takes over should clear the check as well. The attract flag makes key, char, mouse-down and wheel events close the drive. Tests should cover three things: a recorded drive replays identically, toggling the menu keeps the check mark in step with the driver's state, and any input ends attract mode.